The batch command can only take its materials from the console's PROPERTY and FSTRS.DAT files. It cannot use a material library, so a table has no way to say which material to use by name. Users want a `--materials FILE` option. With it, the names in the layup are looked up in that library first and then in the shipped one. They also want a new `material` input column that takes either a number or a library name and applies to plies the layup leaves unnamed. Some tables name every material. In that case the run should not fail just because the console files are missing, unless the user explicitly pointed at them.

Today `run_command` always calls `tables::read_material_files` with `options.property` and `options.strengths`. If that fails it prints the error and exits with status 2. The `tables::MaterialSet` it fills is the only source of materials, and there is no path for a user-supplied library. Adding a library is straightforward. I parse `--materials` into an optional string in `Options`, then read it with `read_material_library_file` into a local `MaterialLibrary`. Because `materials.library` is a plain pointer, that library has to live in `run_command` for as long as the `MaterialSet` does. A library file that cannot be read is a usage-level failure, so it also exits with 2 and uses the same "quarven-batch: " prefix.

The harder question is what happens to the console files when a library is given. I could keep requiring them, which is simple but makes a library-only workflow fail on a missing PROPERTY. I could make them optional whenever a library is present, but then a mistyped `--property` path would be silently ignored. I'll use a middle rule. The console files are skipped only when a library was given, neither `--property` nor `--strengths` was passed, and neither default file exists. To tell "defaulted" from "named" I need a flag, because the option strings already hold defaults. So `--property` and `--strengths` set `console_files_named`. If only one of the two files exists, I still call `read_material_files`, so its error about the partner file surfaces rather than being half-loaded. This relies on `tables::file_exists` being available in the tables code, which I still need to check.

When the console files are skipped, I'll set `materials.property_name` to the property path followed by " (not found)". That way anything that reports the source, probably the result header or error text, says honestly that no console file was read. I need to check what consumes `property_name`. A row that refers to a numbered material while no console table is loaded should then produce a row error, not a crash. The lookup code in `MaterialSet` needs a look to make sure it handles empty tables.

Elsewhere, the row parser needs a `material` column that accepts a number or a name and is applied to unnamed plies. Layup name resolution has to try the user library and then the shipped one. The usage text gets the new option and column, and the input-columns paragraph gains a line for `material`.

Tests should cover these cases:
- A library-only run with no console files present succeeds.
- A run with a library but an explicit `--property` pointing at a missing file still exits with 2.
- An unreadable library exits with 2 and prints its message.
- A name in the user library shadows the shipped one.
- A numeric `material` value with no console tables gives a row error.
- The `material` column fills only unnamed plies.